The SQL editor tab's code still mixes Portuguese names into an otherwise English codebase. The shared connection, the language text table, the data module, the window setup and close handlers, the local variables for a field index, and the cell helpers for paste, null, memo and blob editing all carry Portuguese or form-event-style names (Conexao, Idioma, dm, FormCreate, FormClose, campo, campoAceitaValor and similar). New contributors find this hard to read and search. The names should be consistent, descriptive English throughout, with no change in behaviour and no change to the translation keys users' language files rely on.

SqlEditorTab reaches several project-wide globals by names that read poorly next to the rest of the code. Conexao is the shared server connection, and it is used to build resultQuery, to rebind it before each run, and for the connectedChanged hookup that marks results as outdated. Idioma is the language text table behind every message, tooltip and tab caption. dm is the data module that holds sqlLexer. The tab also has two lifecycle methods named like form events, FormCreate and FormClose, and many functions use a local int called campo for a field index from fieldOfColumn or selectedColumn. None of this is broken, but it is inconsistent, and the sibling windows are being moved to the same vocabulary.

I am doing a pure rename. Conexao becomes serverConnection, Idioma becomes languageTexts and dm becomes dataModule. FormCreate becomes setUpWindow, which matches the name the table creator and SQL editor windows use for the same role, and FormClose becomes onClosing. Every local or parameter named campo becomes field, including the parameter of sortBy. The shared cell helpers take English names as well: cellTakesValue, editMemoCell and loadCellFromFile. The data grid tab calls the same helpers, so it needs the same renames. I could have kept thin aliases for the old global names so other files could move over gradually, but aliases would leave two spellings in circulation, and the rename can be done in one pass across the project.

The string keys passed to languageTexts->value, such as "dedit_13", "resultado", "filtro" and "vo_campo_blob", stay exactly as they are. They are lookup keys into the language files, not identifiers, so changing them would break every translation. Only the C++ names change. Call signatures, argument order, the ServerWait::stepOn usage and every condition stay identical.

Naming the local field needs some care, because the code constantly calls resultQuery->field(field). That reads oddly, but it compiles fine: the member function is reached through the pointer, so the local int does not shadow it. In sortBy the parameter also becomes field, and the guard field < 0 keeps its meaning. The exporter's lambda reads languageTexts directly rather than capturing it, so the rename is enough there. The constructor now calls setUpWindow, and whatever currently calls FormClose on this tab has to be updated to onClosing, which I still need to track down. I also reword the comment in handleResultReopen so it explains why the query is not reopened there, without pointing back to earlier behaviour.

Outside this file, the declarations of the three globals, the SqlEditorTab header, the helper declarations, and every other user all have to change together. That includes the data grid tab, the table creator and the SQL editor window, which are taking their own renames in the same sweep (FechamentoCancelado, PaineisEditor, the toolwindows Kind values). A grep for each old name should come back empty once the work is done.

Because nothing behavioural changes, the main check is that the whole project builds with no leftover references. Beyond that, a test should pin that running an empty query still shows the "dedit_13" text, that a result marked outdated still gets the translated caption with the "dedit_resultado_antigo" suffix, and that paste and set-null still refuse a column that cellTakesValue rejects. Together these show the renamed globals and helpers are wired to the same objects as before.